The Windows window tests only check what happens when a typed address does not lead to a usable port. Nothing shows that typing a server address into the port box and pressing Enter actually reads a probe through a ser2net server. A test is wanted for this on Windows, run only when the wine suite provides a server. It matters because the Qt side's handling of typed text is being reworked.

The Windows fixture already has ATypedAddressOpensOnEnter, which types into the combo box's edit and ends on "Please select correct COM port.". That covers only the failing path. On the Qt side I am moving away from editingFinished. Enter now completes typed text only when the text is not an item. Losing focus completes it unless the focus went to the list popup. A pick clears the typed flag. The Windows build needs a matching proof that the success path works: one Enter on a typed server address opens it and the probe is read. The server exists only when tests/wine/WindowSuite.sh starts one and puts its address in KALMET_SERVER_ADDRESS, so the test skips when that variable is missing instead of failing on ordinary runs.

I type the way a user would. GetComboBoxInfo gives me the edit control. I focus it, select all, and send each character as WM_CHAR. Then I post VK_RETURN rather than sending it, so the key goes through the message loop while WaitForStatus pumps. The test pins the whole exchange. The status must reach "Reading probe data done.". TakeRequests must be exactly "S 0" followed by the TXP40217 reads from VN4 through FS, in order, so a second open or a repeated read shows up. The group box must read " KALMET-RS-D ". The combo must still show the typed address and not be replaced by an item. No message box may appear. The Messages.front() in the failure text is only evaluated when that expectation fails.